Particle clouds currently take absolute demo time and need an origin set to their owner's start time. Parts are meant to work in their own time: milliseconds since the part started. The cloud should start at that part's time 0 and count its fixed 60 fps steps from there. A first draw at exactly time 0 must count as a real first draw, not as "never drawn". Every frame rate must still show the same cloud at the same moment, wherever the first frame lands: at 0, inside the first step, or several steps in.

Today `stepsDue` subtracts `origin` from the draw time before dividing by `stepLength`. `advance` uses `lastTime == 0.0f` to mean "never drawn". That was fine while times were absolute and a part began well after 0. Once the system is driven by part time, 0 is an ordinary first frame. After a draw at 0, `lastTime` is still 0, so the next draw takes the first-draw branch again: it calls `update(0.0f)` again and resets `stepsDone`. The clock never gets going from a frame at 0.

I'm making `lastTime` a `std::optional<float>`, empty until the first draw, and dropping `origin` altogether. I considered two other options. Keeping `origin` at a default of 0 would leave two ways to say when the cloud starts, when the caller already passes relative time. A magic value such as a negative or NaN time is unclear, and `advance` already rejects non-finite times. With no member left to read, `stepsDue` can become static: the floor of time over `stepLength` plus the 0.01 rounding allowance, clamped at 0. The rewind branch compares against `*lastTime` and still resets `stepsDone` without stepping.

The edge cases are where the first frame lands. At 0 it only spawns. Inside the first step it spawns and runs no step yet. Several steps in, for example 40 ms at 24 fps or 51 ms at 500 fps, it has to catch up from 0 in one call. Those catch-ups are a few steps, far below `maxStepsPerDraw`, so nothing is skipped. Float frame times still need the rounding allowance so a step that is just due is not lost.

Anything that set `origin` has to stop and pass part time instead. That still needs a look across the parts that own clouds, and probably also the test support used to draw a part at a given demo time. In the tests, `cCloud` loses its origin argument. The frame-rate test runs from a range of first-frame offsets, from 0 up to 51 ms at 500 fps, and compares each run against a 60 fps reference stepped by hand. The GL test draws at 0 and checks one particle per emitter with none moved, and that `*lastTime` is 0. It then draws at 17 ms and checks that exactly one step has moved the particle.